The job previews come out turned on their side. A card printed in landscape appears in the PNG rotated into the printer's own frame. Every inspect with a PNG folder also writes each colour panel and the overlay, so the folder fills with files most people never open. I want each preview to show the card as it is printed. Print should be able to write the same previews for the job it makes, following its own orientation. Inspect should take --landscape or --portrait, and write the panel images only when asked with --panels.

Today a preview follows the printer's frame. The template test says so: page pixel (x, y) lands at preview pixel (655 - y, x). Someone checking a landscape design has to turn their head, and any check that samples the preview, such as the photo comparison in the template test, has to undo the rotation. The PNG step also writes everything for a side: the composite, each colour panel such as card-001-front-cyan.png, and card-001-front-overlay.png. That is useful when debugging a panel. It is noise the rest of the time.

The preview writer needs to know two things it cannot work out alone. A job file does not say which way up the design was drawn, so orientation has to come from outside. Inspect takes --landscape or --portrait, and with neither it defaults to landscape, which matches what print --demo produces by default. Print already knows its own orientation. So rather than asking users to run inspect afterwards with the right flag, print gets a --preview folder and passes its setting straight through. In the library this becomes a PreviewFiles argument to write_previews with landscape and panels fields. The default writes only the composite, held landscape; the panels are opt-in.

I thought about working out orientation from the image content, or always writing both orientations. Neither holds up. Guessing is unreliable for a mostly blank card, and doubling the files would make the clutter worse. An explicit flag with a sensible default is plain and can be tested.

For edge cases, --landscape together with --portrait has to be refused as a usage error with status 2, not settled silently by whichever comes last. --panels without --png means nothing and should also be a usage error with status 2. A portrait job inspected without --portrait still comes out landscape, which is the documented default. The preview keeps the extra 28 rows below the card in both orientations, so the height is the card's long or short side plus 28. Multi-card jobs keep the card-NNN naming, and panel files keep their names when asked for.

Other pieces move with this. The existing inspect test expects the cyan and overlay PNGs, so it now passes --panels. It then runs a second inspect into another folder without the flag and checks that only card-001-front.png appears there. The template test also passes --panels, because it reads the black-panel PNG for the barcode. Its pixel mapping becomes the identity, since the landscape page is now shown as drawn. The library-level inspect test checks both the default output and the panels-on output. The inspect code path is also being reworked to read the job in pieces; that needs its own look, but it is where write_previews gets called per side.

The new process test should pin sizes, not pixels, by reading the PNG header's width and height big-endian at bytes 16 and 20. Expected sizes: landscape is 1024 by 656 + 28 and portrait is 656 by 1024 + 28. The cases are inspect with no orientation flag, with --landscape, and with --portrait on a portrait job, plus print --demo with --preview in both orientations. Each case runs under SCOPED_TRACE so a failure names its preview. Finally it asserts status 2 for the conflicting orientation flags and for --panels without --png.